The tray icon looks the same whether or not requests or proposals are waiting, and only its tooltip shows a count. On desktops where notifications have no buttons, the tray is how people learn something waits. The icon itself should show a visible mark while anything is pending.

Right now `Vassoio::_aggiorna` counts the motor's requests plus proposals and updates only the tooltip through `testoVassoio`. The icon is set once from the resource ":/assets/icona.png" and never changes. Someone whose notifications carry no buttons can easily miss a waiting approval. I want a pure function beside `testoVassoio` that takes the base image and the count. With zero, or with a null image, it returns the base untouched. Otherwise it paints a red dot with a white outline in the top-right corner. The dot is sized to about two fifths of the width, never less than 4 pixels.

Keeping it a free function, not hidden inside the class, makes it testable without a tray. The class stores the base image as a `QImage` member, loaded once, and re-sets the icon on every update. I paint on a copy converted to premultiplied ARGB, so base images in other formats work too. A test should check three things. With a count of 0 the image comes back equal to the base. With a count above 0 the size is kept, a pixel inside the dot is strongly red, and the image differs from the base.